The reports for a single multifraction (menu "O") stay silent in two places where they should speak. First, when a reversing runs out of the space or steps it may use, the reversing, reduction, strategy-step and cross-confluence reports still print their results as though they were complete. They should say when a reversing inside that report escaped its limits. Second, when the user is asked for another reduction strategy, any typed character that names no strategy is thrown away without a word. The report should list those characters and remind the user which letters are valid, so that a mistyped strategy is not mistaken for the intended one.

Today DISPLAYREVERSING, DISPLAYREDUCTION, DISPLAYREDSTEPS and DISPLAYCROSSCONF each run reversings, through RIGHTREV, DERDIV, STRATREDUCE or LISTALLRLREDUCTS. None of them says whether a reversing went past its bounds. DISPLAYREDUCTION and the cross-confluence abort path already call report_computation_cuts, so there is a pattern of "reset a flag, compute, report". DISPLAYREDUCTION also resets ALLREDUCTSCONC at its start so that no earlier run speaks for this report. I want the same discipline for a reversing-escape signal. The other files already use one: reversing_escaped is a flag set by the reversing code, and report_reversing_escape prints the warning. The proportion experiment resets the flag, accumulates it and then calls the reporter.

So in each report I set reversing_escaped to false right before its own computations start. In DISPLAYREVERSING that is before RIGHTREV. In DISPLAYREDUCTION it is at the top, next to the ALLREDUCTSCONC reset. In DISPLAYCROSSCONF it is before LISTALLRLREDUCTS. In DISPLAYREDSTEPS it is inside the loop, per strategy. I call report_reversing_escape at every exit that prints a result: both returns of DISPLAYREDUCTION (the 3-Ore early return and the normal end), both outcomes of cross-confluence (the abort and the verdict), the end of the reversing report before its blank line, and after each strategy's pair of STRATREDUCE runs. The reset has to sit in the report, not in a caller. A stale true left by an earlier menu action would otherwise make a clean report warn. Resetting per strategy in the loop keeps one strategy's escape from being blamed on the next one.

There is an ordering point in DISPLAYREDSTEPS. The strategy is computed by THESTRAT before the reset, and it only reads the string, so resetting after it is fine. In DISPLAYCROSSCONF the SAVEOPTION branch runs more reductions after the verdict. I put the report before that branch so that it covers the verdict the user just read. Escapes during saving are then not warned about. That is acceptable, since the saved lists are not a verdict.

For the strategy prompt, the letters that mean something are R, A, t and z: right, atomic, top-down and antialpha. Anything else in W is ignored by THESTRAT without a word. I use foreign_characters(W, "RAtz"), the helper the other files use for dropped characters, and listed to format the result. I print one line naming the ignored characters and spelling out the four valid letters, so the user can see at once what was meant. The check runs only after read_line and the input_ended test, so nothing is printed after end of input. I need <vector> for the result type.

I am not changing what is computed. Strategies still get the filtered letters, and results are unchanged. The edge cases are an empty W (no line printed) and W made only of valid letters (no line). Whether foreign_characters ignores blanks needs a look in its definition. The project's other callers suggest blanks are dropped silently, which suits here.

Tests should pin down a few things. A reduction whose reversing escapes should print the warning once, in that report. A following report on a harmless multifraction should print none. In the strategy loop, an escape under the first strategy should not show up under the second. Typing "Rx?" at the strategy prompt should report x and ? and not R. Typing "Atz" should print nothing extra.